Reading a deflate-compressed HDF-EOS grid field, in whole or as a window, goes through HDF4's own read path. We would like such fields decoded faster while the values stay exactly the same. A damaged compressed stream must be reported as a failed read, not silently accepted. The field-name listing that a measuring tool builds for itself should be available from the grid I/O layer, so tools can share it. None of this should change behaviour for fields that are not stored as one deflated stream.

Today readFieldBytes and readFieldWindowBytes hand every field to the HDF-EOS grid library. An EosGrid holds only its grid id. To see how a field is stored I need the HDF4 SD interface of the file the grid belongs to, and EosGrid keeps no file. So I give it a fileId_, set by attach and create and cleared by detach. The move constructor and move assignment carry it over with std::exchange. EHidinfo on that file id gives the SD id. I then call SDgetnumvars_byname and take the fast path only when exactly one data set has the field's name. A field merged into a shared data set, or a name used in two grids, goes on to the grid library as before.

I keep decoding in its own unit, fieldinflate.h, and let the grid reader decide whether a field qualifies. When it does not, the code falls back to HDF4's read, so results match either way. For a window, inflating only part of a deflate stream isn't possible. I inflate the whole field into a separate buffer and copy the window out. The header comment should say plainly that this costs extra memory: the whole field, both decoded and compressed.

The measuring tool has its own comma-splitting fieldNames. I move it into gridio as readFieldNames and make it return empty for a detached grid or a negative name length. Tests should check that deflated and uncompressed fields read back byte-identical to HDF4's result, in whole and in windows. They should also check that a truncated stream returns false, and that a moved-from grid reports fileId -1.